On the lists screen, each list row should have a "Rename…" command that opens the list editor for that row's list, as a window-modal sheet. Today the editor can only be reached from the list screen's header, after the list has been opened.

Today the editList sheet is reached only through the list screen's header: the test clicks into groceries, calls listScreen().editList(), and checks that the editor opens for that list and can open again after it closes. The row commands exposed by lists().perform with a RowCommand::Action have no rename action, so users cannot rename a list straight from the overview. I want to add a rename action that asks for the same editList sheet with the row's list as its subject. That way the editor, its one-at-a-time modal behaviour and its closing path are shared with the header entry point, and nothing runs in parallel.

The row is found by its "L#" plus list-id key. Other files probably need RowCommand to gain rename, and its handler and menu wiring still need a look. In the test I refresh the lists, perform rename on groceries, and wait for a third sheet to be made. I then pin down that subject.list holds a value and that its id matches groceries. After that I reject the sheet, settle, and drop it from made, so the header check that follows still counts from the same baseline.